The load benchmark's import case still holds tarvolen-run to the old memory goal. Peak resident memory only has to stay under twice the data file. Now that the import reads the file in pieces, that goal is too loose: it would not catch a return to holding the whole decoded file in memory. It should be tightened to 1.5 times the file.

The benchmark also reports only wall time, and on a busy machine that mixes the tool's own work with time spent waiting for a processor. Each case should also report the processor time the tool itself used, counting both user and system time.

Today bench_load starts tarvolen-run, waits for it with wait4, and keeps two figures from the run. One is the wall time, measured from the start. The other is ru_maxrss, turned from kilobytes into megabytes as the peak resident set. `report` prints the wall seconds, peak RSS, exit code and the row count. It flags the case as incomplete when the exit code is not zero or a row is missing. For the big import, `bigImport` also prints the peak-to-file ratio against the printed goal of "< 2.0", plus rows per second. The header comment states the same 2x goal.

The goal made sense while the import decoded the whole data file before walking its rows. The import now takes rows as they are decoded, reading the file a piece at a time with positioned reads, so memory should no longer grow with the file. A 2x goal would let a regression to whole-file buffering slip past, so I am lowering it to 1.5x. The header and the printed goal line must both say 1.5, or the output will contradict the comment.

For processor time, the rusage that wait4 already fills in holds ru_utime and ru_stime. So I need no second measurement or extra system call. I will add a `cpuSeconds` field to `RunResult` and fill it in `runTool` as user time plus system time. I will convert each timeval into seconds with a small local lambda that adds tv_sec and tv_usec divided by a million. `report` then prints it just after the wall figure, and the header mentions it. I am keeping wall time rather than replacing it. The ratio between the two shows when the machine was contended, which matches what the codec benchmark is moving to: rates per processor second, with both times shown. Rows per second in `bigImport` stays on wall time; I leave that as it is.

Edge cases: the rusage comes from the child alone, so the figure excludes the benchmark's own setup and its row counting afterwards. A run killed by a signal still yields rusage. Its exit code stays -1 and its processor time is still printed, which helps in seeing how far it got. The printf format grows by one %.1f. I must check that the argument order matches: name, seconds, cpuSeconds, peakMb, exitCode, found, expected, and then the marker. When checking a run, I want three things to hold: the import cases report a ratio under 1.5 on both XML and binary files, processor time never exceeds wall time by much for this single-threaded tool, and row counts still match.